When the printer list is ready as the main window opens, the stored printer from [Active] "Printer" is picked. That includes a shortened, differently cased or blank-padded name, which matches by its beginning. But when the spooler's list comes in late and a timer refill fills the combo, the first printer is simply selected, and the user's saved choice is lost. The stored printer should be selected by the same rule in both cases.

Today PreparePrinters calls FillPrinterCombo and then does the matching inline. It strips trailing blanks from record.printerName, looks it up with ui::findItem, and falls back to item 0 when nothing matches. FillPrinterCombo, which the print-state timer also calls to refill a list that was empty, only selects item 0. So a late list never looks at the stored name. The cause is that the selection rule lives in only one of the two paths.

I'll move the rule into a shared SelectStoredPrinter in printer_in_use and call it from both FillPrinterCombo and PreparePrinters. The refill has no StartupSettings record at hand, so it needs the stored name some other way. Rather than re-read it ad hoc, I'll pull the read (ReadOr of [Active] "Printer", default "OKI C711WT", cut to 40 UTF-16 units) into StoredPrinterName in the settings code. ReadStartupSettings will use that too, so both paths cut the name the same way. PreparePrinters keeps its own call after ApplySettingsToControls so the record's name still wins there.

Edge cases are a name with trailing blanks, a prefix in different case, and a name that isn't listed, which should fall back to the first printer. An empty list should select nothing. The test should run each stored name twice: once with the list present at build time, and once with an empty list that the timer fills later. It should also assert that the combo really starts empty in the late case.